The PDF writer cannot yet render a block of text as a picture. Text should be placeable as an image, aligned as with text boxes, in the text colour on the background colour, so it shows up even where live PDF text cannot be used.

The writer class already places pictures: DrawImage puts a captured LImage on the page, and GetImageList keeps the written images newest first. There is also a text helper with a font and TextBoxOptions for aligning lines. What is missing is a way to turn a string into an image. I plan a DrawTextAsImage(text, x, y, options) that draws the text in the helper's font at three times the size. It writes a Flate gray soft mask of the text's coverage, numbered just below a Flate RGB image of the text colour on the background colour. It then places the image with its lower-left corner at (x, y), which are already in PDF space, scaled to a third of its pixel size so it matches the normal text size while staying sharp.

Edge case: a text that measures to zero size places nothing. The function still returns true, so callers treat it as a no-op, not an error. The implementation file and any callers still need to be written. A test should pin down that the mask object number sits just below the image's, that the placed size is a third of the pixel size, and that an empty string yields no image but returns true.